The update check and the download each carry their own copy of two routines. One reads UPDATE_PUBLIC_KEY from the module globals and parses it strictly. The other fetches the small file published beside the build: every hop must be https, at most 4097 bytes are read, and anything over 4096 is refused. The copies differ only in which function the traceback entries name and at which lines. Keeping them in step by hand means a fix made in one can be missed in the other. I want one shared implementation that both callers use, with their error messages and traceback lines unchanged.

Today check_body calls two helpers in its own file. read_key looks up UPDATE_PUBLIC_KEY in state.dict, sets *named when the value is present and not None, requires a str, and parses it with minisign::parse_public_key. fetch_published builds a request with the suffix, opens it in a With block, runs check_hops, reads ints.signature_cap bytes, and checks the length against signature_max. Every failure goes through check_error, which places it at a ck:: line. The download side has the same logic in read_public_key and fetch_signature, reporting through download_error at dl:: lines. Both pairs raise the same TypeError, ValueError and OSError texts.

These are copies. The only things that vary are the error reporter, the line numbers, the suffix, the too-large message and the local name used in the UnboundLocalError when __exit__ swallows an error. ErrorAt already exists as a type for "report at this line", and check_hops already takes one with download_error as its default. The natural step is to move both routines into the shared engine and pass those varying pieces in as arguments.

For the key, I will add host_key. It takes an ErrorAt, a lookup line and a parse line, and writes through named and key pointers. read_public_key keeps its name and its Signing argument. It calls host_key with download_error, dl::public_key and dl::parse_key, then returns early when signing->named is false, before importing hashlib. check_body calls host_key with check_error, ck::public_key and ck::parse_key.

For the fetch, I considered passing every line number separately. The Python being mirrored has the same shape in both places, so I will pass only the request's line and derive the rest. urlopen is line+1 and the https check starts at line+2, with check_hops covering its four lines. The read is line+6, the length check line+7, and the raise line+8. This only holds if the ck:: and dl:: constants actually follow that spacing. I still need to confirm that ck::urlopen, ck::https_check, ck::read, ck::size and ck::size_raise sit at those offsets from ck::request, and the same for the dl:: signature constants. If any do not, the offsets have to change, not the tracebacks.

The swallowed-error path used to build its UnboundLocalError inline in the check file. Now it should reuse unbound_local. That function currently hard-codes download_error, so it gains an ErrorAt parameter that defaults to download_error in the header, and existing download callers do not change. The local name, "published" for the check and "signature" for the download, is passed through so the message still names the right variable. Reading by size_line keeps it at the same statement the check used before, ck::size, provided the offset check above holds. fetch_beside needs a declaration in the shared header next to check_hops, and host_key one next to read_public_key. After that, read_key and fetch_published can be deleted, and fetch_signature as well once the download calls the shared fetch.

Tests should pin the observable behaviour for both callers. A non-str key gives a TypeError, and a malformed key gives "UPDATE_PUBLIC_KEY: …" at the parse line. A missing or None key leaves named false and picks the sha256 suffix in the check. A body of exactly 4096 bytes passes, and 4097 raises the right too-large OSError at the raise line. A plain http hop fails at the https-check lines. A context manager whose __exit__ suppresses the read error yields UnboundLocalError naming the correct local. Each case should check that the traceback names check_for_update or the download at the expected line.